The benchmark driver compares Tavrin against FLINT for GF(p)(x) products, normal forms and determinants, but it has no row for the most basic operation: the GCD of two integer polynomials. So we cannot see how the default integer GCD route performs against fmpz_poly_gcd, or whether it gives the same answer. I want a "gcd Z[x]" row that times both routes and checks their results agree. It should cover random pairs, which are usually coprime, and pairs with a planted common factor, across degrees from 10 to 2000 and coefficients from 10 to 5000 digits.

Today the driver's rows are normal forms (modular and not), products over GF(p)(x) and the GF(32003)[x] determinant. Each builds its inputs from a seeded generator, times Tavrin and an optional FLINT peer through time_pair, and prints one line per size through report with a flag saying whether the two results agreed. Nothing exercises polygcd over Z[x], even though it is the driver's default route and the modular GCD underneath it is what the rational-function code leans on. I'll add a row in the same style and put it first in main, so the header comment at the top of the file needs a line for it too.

For the inputs, the new IntPoly record is the natural builder. It appends coefficients from x^0 upwards through push, converts to a term list with intpoly_to_poly, and reads a list back with intpoly_of. A small random_intpoly fills each coefficient with random words, masks the top word down to `bits` bits, sets the top bit only on the leading coefficient so the degree is exact, and picks a random sign. Digits become bits as digits * 3322 / 1000. For planted pairs I'll draw g, a and b at half the degree and half the bits and multiply them with intpoly_mul. That keeps the inputs about the size of the random ones and gives a nontrivial GCD of known degree. Going through IntPoly rather than building term lists by hand also gives me one structure I can convert to and from fmpz_poly.

I'll keep the FLINT side under TAVRIN_PEER_FLINT. fmpz_poly_of copies each nonzero coefficient with fmpz_set_ui_array and negates it when needed. intpoly_of_fmpz goes the other way through fmpz_get_ui_array. The words are pushed with their real length, so a zero coefficient becomes an empty magnitude, and a trim at the end drops trailing zeros. The reinterpret casts between ulong and IntPoly::word rest on both being 64 bits, which is worth keeping in mind. I'll size the buffer one word larger and skip the FLINT call for zero, so no call ever gets a zero-length array.

The timed closure must reset the per-command state the way other rows do: bench::new_command, alg_c_count = 0, original_depth = 1. Then it calls polygcd(u, v, &g, polynames). Correctness is checked by reading g back with intpoly_of and comparing it with the FLINT result using IntPoly's ==. That comparison is exact, so it depends on polygcd normalizing its result the way fmpz_poly_gcd does, with positive leading coefficient and the GCD of the input contents as its content. I need to confirm that before trusting a "same" flag. Random pairs almost always give the constant 1, which tests the coprime path and the degree-0 case of the converters. Without FLINT the peer closure stays empty and `same` stays false, as in the other rows.

For the sizes I'll use seven pairs: (10,10), (100,100), (500,500), (2000,100), (100,5000), (1000,2000) and (2000,5000). Each gets a seed derived from its degree and digits, so runs repeat, and the planted and random variants of one size share a seed. Odd degrees don't occur, so degree / 2 is exact. The label records the kind, degree and digits and must fit the 48-byte buffer. u, v and g are freed after each size, and the fmpz_polys are cleared, so node accounting stays balanced over many rows.

The IntPoly unit tests already cover the round trips, products and exact quotients, so the risk lies mostly in the FLINT converters and in normalization. A run with the peer enabled should show "same" on every line, both random and planted. A planted line that disagrees would point to a wrong sign or content convention rather than a wrong GCD.